When a craft is added, it starts with empty tanks, yet it is shown as ready to fly. It should be marked as refuelling, as the game itself does. Cancelling the panel that opens for the new craft currently still leaves the craft in the save and the save marked as changed. Cancelling should undo the addition completely, leaving nothing to write.

At the moment AddCraft appends the craft to both CurrentData and OriginalData, with OriginalData's copy marked as not yet in the files. It sets Modified but never sets a status, so a craft with zero fuel can show as ready. I'll set its status from its fuel: refuelling when the tanks are empty, ready otherwise. For cancelling, I'll add a discard that reverses the addition instead of reusing RemoveCraft. RemoveCraft only marks a craft for removal and also touches transfers and soldiers, which is the wrong effect for a craft that never reached the files.

The discard refuses unless OriginalData's record exists and is still a placeholder, and k is the last index in both data sets. It then removes the craft from both and puts Modified back to the caller's earlier value. The test should pin down that the added craft has fuel 0 and the refuelling status, and that discarding craft 0 fails because it is from the files. It should also check that discarding the added craft restores both counts and clears Modified, and that a second discard fails. Transfers and aliens get matching discards.